Curve memory is far larger than the curves actually in use. Writing a single curve of a device allocates storage for every pair of that device in that table, and a flat band still holds storage once it has been touched. Emptying a device slot also leaves that device's curves allocated. I want memory to track only the pairs that hold real data: one pair written costs one pair, and clearing a pair or emptying a slot gives its memory back. Each component curve should also record what it was computed from, so that an unchanged band or filter is not computed again.

Today a CurveTable keeps one block per outer index. The first write access to any pair of a device allocates a block big enough for all of that device's inner pairs, zero-filled. A separate flat_ vector holds flatness marks, which write access clears and markFlat sets again. The existing test shows the cost directly: writing channel 15 of device 0 leaves 16 pairs of 6827 floats allocated. Most PEQ bands are flat, so in practice nearly all of that block is zeros. A flat mark does not fix this, because the block is already there and stays there.

I'm giving each pair its own storage. The table becomes a flat vector of Pair entries indexed by outer times innerCount plus inner. Each pair has a lazily created array of two times FrequencyGridPoints floats and an optional CurveSource. I considered keeping blocks and adding per-pair flags, but then memory still tracks devices rather than curves. With per-pair storage the rest follows. A pair that was never written reads as zeros and counts as flat. clearPair drops the pair's data, so its bytes go back. release(outer) drops every pair of that device.

CurveSource stores the decoded frequency, gain and Q, plus the type, bypass, kind and rate codes. The curve builder can then skip a band whose inputs are unchanged. The invariant that matters is that any write access must forget the source. Otherwise a curve edited by hand could still claim to match old parameters. So magnitude() resets the source, and phase() goes through magnitude(). clearPair and release must forget it as well. setSource and isFlat use the same range check as the accessors, so bad indexes still throw std::out_of_range.

The other half is lifetime. When a device slot is emptied, its curves in every table should go away. The PEQ band, channel response, crossover, FIR response and external IR tables all need to drop that device, and other devices must keep theirs. I need to check how ModDevice::ResetSlot is reached today and have it release the device's index in each curve table. That is also why the curve tables source file now depends on the device table.

The tests pin this down. In the allocation test, writing (0, 15) must leave allocated(0, 15) true and allocated(0, 14) false, and bytesAllocated must equal exactly two curves of 6827 floats. The old flat-mark test is replaced by one on a local CurveBuffers, so it doesn't disturb global state. That test covers:
- an untouched pair reads flat and has no source;
- a write makes it non-flat while its neighbour stays flat;
- setSource is matched exactly, and a source that differs only in gain does not match;
- phase() access alone forgets the source;
- clearPair restores zeros and flatness, drops the source and brings bytesAllocated to zero;
- release(4) does the same for the whole device;
- out-of-range isFlat and setSource throw.

A separate test uses the global curveBuffers(), because ResetSlot acts on it. It writes one pair in each of the five tables for devices 4 and 5 and takes half the byte count as the per-device share. ResetSlot(4) must leave exactly that share, with device 4 reading zeros and device 5 keeping its value. ResetSlot(5) must bring the total to zero. The test then resets the device table so later tests start clean.